When the game's user data cannot be found, the program just ends with "Unable to continue, Game User Data Not Found." It gives the player no way to point it at the right folder. When several editions are installed side by side, such as the discs beside the Legacy Collection, the player cannot pick which one to edit. The program should ask the player in both cases and remember the answer for later starts. Quitting from that question should end quietly.

Right now PrepareState returns the not-found message as soon as neighborhoodsFolder is empty. Otherwise it recovers interrupted work, scans neighborhoods, and ends on any scan failure. Discovery already collects several editions, but startup never asks which one to use. I want a callback on StartupOptions, a std::function taking the editions found and a description of where discovery looked. It returns an optional choice of either an edition index or a folder, and nothing when the player quits. A callback keeps startup free of widgets. The program supplies a dialog, and tests can pass a lambda that counts calls. It stays null for screenshot runs, so those are never asked. When it is null, the comment says the first edition with neighborhoods is used.

PrepareState needs a third outcome: an empty string meaning "the player quit", distinct from a message and from success. The header comment has to say so, and the program's main has to return 0 quietly on it. The chooser is asked only when more than one edition is found and nothing is remembered in settings. It is also asked when no data is found, with an empty list. A userData option given on the command line skips both. Edge cases are a folder that yields no edition and an index out of range; both should leave the state untouched. A test should pin down that the player is asked once, that the remembered choice stops a second question, and that the "nothing found" path passes no editions plus where discovery looked.